Stock upload sends one write call per differing SKU and does not account for sales made since the comparison. Users want batched SKU writes and a re-read before writing, controlled by the `sku-batch-limit` and `sale-safe` config keys. `config set` must reject bad values for both keys as usage errors.

The upload path is gaining batched SKU quantity writes and an optional re-read of the item before writing. Each can be tuned with `config set`: `sku-batch-limit` and `sale-safe`. The upload tests already pass "off" for both, so that value must be accepted. This file's `usageErrors_data` table lists invocations, mostly bad ones, and the exit status each must give. It covers `price-formula` mistakes with status 2, so the new keys belong in the same table.

The cases worth pinning are a batch limit above the marketplace's own cap and a non-boolean `sale-safe` value such as "maybe". I use 21 as the over-limit value, which probably means the cap is 20; that still needs checking against the validator. An over-cap setting should fail at configuration time rather than later on every upload call. Both rows should expect status 2, matching the other config usage errors. The config validator needs matching checks, and "off" plus in-range numbers must keep succeeding, as the upload tests rely on.